The runtime keeps a single random-number state shared by all pool interpreters, but stepping the generator is only possible through a RandomGenerator instance that owns its own seed. Code holding the shared state can't advance it without copying the formula. The sequence must stay identical.

Today RandomGenerator::Next does everything in place. It advances seed_ with the linear congruential step (multiplier 134775813, increment 1) and maps the result into 0..range-1 by taking the high 32 bits of seed times range. That logic is tied to the private seed_ member. The runtime's shared state lives outside any generator object, so it has no clean way to get the same step. Wrapping the shared state in a RandomGenerator would mean syncing seeds back and forth. Duplicating the arithmetic risks the two drifting apart.

So I'll lift the step into a free inline function that takes the seed by reference and the range. Next then simply delegates to it with seed_. The arithmetic and the "range must be positive" precondition stay the same, so existing sequences are unchanged. The shared-state callers elsewhere still need to be switched over to the new function. A test should check that Next and the free function, started from the same seed, produce the same values and end in the same state.